The flight controller's PID loop state lives in globals: the shared record itself, the loop period, and the throttle boost gain are separate mutable globals. They are reachable from anywhere and they sit in the top-level namespace. The firmware code also reaches straight into the simulator target and into `io` and `platform` headers. This makes the flight code hard to isolate, hard to reset for tests, and hard to run without the sim.

The PID controller should read its state through one owned access point. The flight code should live in its own firmware namespace and depend only on base-layer headers. Runtime behaviour must stay the same.

Today this file reaches the controller's runtime record through a global `pidLoop`. It also reads the loop period from a separate global `pidLoopTimeUs`, which `updateDynamicDtermLowPass` passes to `retuneBiquadLowPass` in the biquad case. The file includes `firmware/platform/maths.h` and `firmware/target/sim_platform.h`, and everything sits in `namespace avq`. The non-finite guard logs with a bare level `2`. Any file can therefore mutate the PID state, and the flight code is tied to the simulator target.

The header for the loop state is changing. `pidLoop` becomes a function `pidLoop()` that returns a reference to a file-local `loopState` in the defining source. The loop period and the throttle boost gain move into `PidLoopState` as `timeUs` and `throttleBoostGain`. Everything here must follow that: each `pidLoop.` becomes `pidLoop().`, and `pidLoopTimeUs` becomes `pidLoop().timeUs`. I could make the accessor return a pointer, or pass state in explicitly. But a reference accessor keeps every call site nearly textually identical. It also keeps the behaviour bit-for-bit the same, since it is still one static instance.

In functions that touch the state more than once, I bind `PidLoopState& s = pidLoop();` once. These are `guardTerms`, `resetPidIterms`, `setAntiGravityEnabled` and `compensateThrottleForThrust`, matching the pattern already used in `runPidController` and `updateTpaFactor`. It reads better than repeated calls and costs nothing. The one-line accessors keep calling `pidLoop()` inline. `isAntiGravityBoosting` calls it twice, which is harmless. One thing to check in `guardTerms`: the restore into `s.terms[axis]` and the call to `scrubAxis` must still hit the same record. `scrubAxis` fetches `pidLoop()` itself, so it does.

The includes move to `firmware/base/maths.h` and `firmware/base/board_calls.h`, and the namespace becomes `avq::fw`. The closing comment must match it. `logMessage(2, ...)` becomes `logMessage(kLogWarning, ...)`. I am assuming `kLogWarning` carries the same value as the old literal. I still need to check that in `core/log.h`, or the warning's severity would silently shift. Calls like `activeDebugMode`, `inLaunchControl` and `setDebugValueRounded` presumably now resolve through the base or flight headers rather than the sim header. If any of them was only declared by `sim_platform.h`, the build will tell me.

Other files change the same way. The mixer's `guardOutputs`, `applyMixerProfile` and `mixMotors`, and the PID task's cycle-time debug, move to `pidLoop()` and `timeUs`, while the profile setup reads `loopState` directly. Anything outside `avq::fw` that named `avq::` symbols from here, including tests, needs its qualification updated. Code that wrote `pidLoopTimeUs` or `throttleBoostGain` directly must now write the struct fields. Because the record becomes zero-initialised with `= {}` in its owning file, its starting values should stay as before. `resetPidLoopState` still owns the real power-on values.

Tests should confirm three things. First, `pidLoop()` returns the same object on every call, so state written by `setItermAccelerator` is seen by `isAntiGravityBoosting`. Second, the biquad dynamic low-pass retunes using `pidLoop().timeUs`. Third, the non-finite guard still replaces bad terms with the last good ones and logs only once until values recover. A compile-level check that no flight file includes the sim target header would also pin down the decoupling goal.